Two test files each hand-write an almost identical do-nothing transport subclass of kIOHandler. Every change to the kIOHandler interface has to be repeated in each copy. I want a single shared null transport that both the IOHandler logging tests and the PLANET refusal test use.

The IOHandler tests define kIOHandler_Null, which inherits the base constructors and stubs every pure virtual so that it holds no medium. The PLANET test defines kIOHandler_Other with the same stubs, plus a default constructor that passes nullptr and two empty strings, and a Connect override that increments a connects counter. Both copies have to follow the kIOHandler interface by hand, so any new virtual breaks two places. I am moving one class into test support under namespace zp::test and pulling it in with a using-declaration in the IOHandler tests. That is less churn than a file-local alias or editing every call site.

The shared class keeps the inherited constructors, so the PLANET test's UseOtherTransport constructs it explicitly with nullptr, "", "". The class name no longer matters there, because the driver refuses on medium type. The refusal test probably asserts that Connect is never called. So the shared class still needs to count connects, and I need to check that the assertion still compiles and still passes.